Two housekeeping behaviours are off. First, the "Data Logger close to full" question fires on a count of records above 70, but the threshold is meant to be used space above 70 percent of the file. Second, short-term samples while unloading come every interval × 60 + 1 seconds when they should come every interval × 60 seconds. Both should be corrected, and the tests should pin the right timing and threshold.

Today `LongTermLog` compares the count returned by `AppendLongTermRecord` against `kDataLogWarnRecords` (70). That is a record count, not how full the file is, so the warning has nothing to do with the space actually left. I am changing the `DataLogs` interface so that `AppendLongTermRecord` and `OpenLongTermFile` return used space in whole percent (0–100). The check then becomes strictly greater than 70 percent. The fake in the test files has to follow, with a plain `long_term_used` percent. The test should show that exactly 70 asks nothing and 71 does, and it still has to respect the rule that the question waits while a modal dialog is open. The real log implementations probably need a look so they compute percent.

The short-term drift comes from the countdown. It is reset to `sample_minutes * 60` on the second a sample is taken, but that second already counts, so each period runs one second long. Resetting it to that value minus one fixes it. The test should then see no new sample after 59 more seconds and a second sample one second later. The graph sampling counts are unaffected.